The fact-related parts of a knowledge base should survive being printed and parsed again. Today the read-back tests check only one template or fact set at a time. The one case with an evaluated static default has a single slot. Nothing checks that a whole knowledge base reads back intact. Such a base mixes an inheriting template, an escaped comment, a dynamic default, deffacts with and without a comment, an empty multislot and ordered facts.

The printed templates and fact sets should parse into an engine that prints exactly the same text. Every template should compare equal to its original. This matters because saving and reloading rules depends on it.

The existing table-driven round-trip test parses one construct and compares its printed form with hand-written text. The evaluated-default case, `(default (eq 1 1))` printing as `(default TRUE)`, uses only a single slot. So it cannot catch a problem in how an evaluated static default in one slot interacts with the next slot. I am widening that case to two slots. One default evaluates to a number (`(+ 1 2)` giving 3) and the other to a symbol (`TRUE`). The expected text then pins both results and their order.

For the whole base, hand-written expected text is brittle and would mostly test formatting. I prefer a fixed-point check instead. I parse a source into engine `a` and concatenate `FactTemplates().GetToString()` and `FactSets().GetToString()`. I parse that text into engine `b` and require that `b` prints the identical string. String equality alone could hide a template that prints the same but differs inside. So for each entry in `a.FactTemplates().Entries()`, I also assert that `b` finds a template by that name and that `Equals` holds in both directions, in case the comparison is not symmetric. `SCOPED_TRACE` names the failing template. The loop probably covers any implied templates created for ordered facts such as `(colour red)` and `(empty)` too, though I still need to check how those are registered.

The source should hit the awkward spots. These are a comment with escaped quotes, `point extends person` (the reparse must rebuild the inherited slots), a `default-dynamic (gensym*)` that must print as an expression and not a value, a deffacts with a comment and one without, an explicitly empty multislot `(kids)`, and an ordered fact with no fields. Separately, I am clarifying the comment on `TFact::GetValue`. The returned reference stays valid only until the fact is next changed, and callers who need the value longer should keep an `IKbValue`.